The test fakes always return the same single bar, so a thumbnail looks identical whatever its prices are. Reload tests need fakes that take real prices from files on disk and show differing closes as differing colours. Then the tests can tell which thumbnails were made again. A file that is still being written must never be read half-finished.

Today the fake data holds a fixed bar whose close is 105, and the fake chart fills its picture with kWithData whenever there is data. Every thumbnail therefore comes out the same colour. A reload test cannot see whether s2's new prices reached the screen, or whether an unchanged file was wrongly rebuilt. I am adding a readPriceFiles switch to FakeProvider, off by default, so the existing tests keep their behaviour. When it is on, the library's LoadData reads <source>/<code>.csv, one close per line, and takes the close of the last whole line. A file with no final line feed counts as still being written: its trailing partial line is dropped and the result is marked unsettled.

The header declares kFakeClose and PriceColour. PriceColour must map kFakeClose to kWithData, so the old colour expectations still hold, and it should give other closes distinguishable colours. The origin of each result is the file's path. There are two edge cases. A missing file should report FileMissing, and a file with no whole line should report NoRows. Tests should check that only changed codes are loaded again and that an unsettled file is never shown with its unfinished line.